Picking the platform's clip sink is spread out. The Windows, Qt audio and web audio sink files each define their own copy of the free factory function, so which backend gets used depends on build wiring. Choosing the system sink should live in one place, and each backend file should only implement its sink.

Today WinmmClipSink's file includes SystemClipSink.h and defines makeSystemClipSink() returning a WinmmClipSink. AudioClipSink and WebAudioClipSink do the same thing with their own types. That only links because the build compiles exactly one of the three per target. The factory is a free function declared in one header but defined in three backend files, so each backend knows about the selection mechanism. I'll remove the factory and the SystemClipSink.h include from the winmm file, leaving it with only start(). The other two backends lose theirs too.

main() switches to SystemClipSink::make(). That function probably needs a single definition elsewhere that picks the backend per platform, and I still need to check that. I'll also confirm nothing else calls makeSystemClipSink. A test or build check should confirm that each platform target still gets the matching sink and links with one definition.